The bar tests carry duplicated helpers. They have their own helper that points HOME at a throwaway folder, although the settings tests already have one for the same job. The header and footer hint tests each repeat the same enter/exit loop. The fake spectrum and oscilloscope views repeat the same eight logged switch overrides. I want one shared version of each, so a fix to home handling, hint checking or the shared switches happens in one place. A failing hint case should also say which control it was. Test coverage and expectations must stay exactly as they are.

Right now the support header defines `TemporaryHome`. It saves the old HOME, creates a fresh folder under the temp directory, calls `setenv`, and on destruction restores or unsets HOME and deletes the folder recursively. The footer and header tests use it so `PresetManager` never touches the user's real preset folder. The settings tests have `ScopedTemporaryHome` for the same purpose, so two implementations of the environment dance exist. I'll delete the bar-specific class and have both bar test files include the settings support header. The one direct use of the folder, building a vanished `Gone.xml` entry in the header test, moves from `home.folder` to `home.getHome()`. I should still check that the settings helper creates the folder before the preset manager is constructed and restores HOME just as carefully. The header fixture depends on member order for this, because `home` is declared before `processor` and `presets`.

The hint checks are the second duplication. Both tests define a local `Case` struct and an array of cases. For each case they clear `shown.shown`, call `mouseEnter` and then `mouseExit` on the bar with `mouseEventFor` on the control, and expect the case's text followed by `"HOVER|default"`. I'll move this into a function template that takes the bar, the `ShownHints` recorder and an initializer list of control/expected pairs. It needs to be a template because the header and footer are unrelated types that only share `mouseEnter` and `mouseExit`. Taking `juce::Component&` would also work if those calls resolve through Component's virtuals, but a template avoids depending on that. I'll also stream `c.expected` into the `EXPECT_EQ`. Today a failure prints two vectors but not which control caused it. The follow-on checks that move straight from one control to the next stay in each test, because they differ per bar.

The third duplication is in the recording views. `RecordingSpectrum` and `RecordingScope` each declare a `CallLog` and a `frozen` flag, and implement the same logged overrides. That includes primary, secondary, ghost, frozen, channelMode, sidechain and reference. The obvious alternative is to give `ISpectrumControls` and `IOscilloscopeControls` a common base interface. That means changing production headers just to tidy test doubles. Instead I'll write a class template `RecordingView<Controls>` that derives from the given interface and implements the shared overrides once. The `override` keyword then checks each method against whichever interface it is instantiated with. If the two interfaces ever drift apart, compilation fails instead of silently hiding a method.

Each concrete recorder keeps only what is its own. The spectrum keeps `peakHold`, `targetVisible`, `pendingLoad` and its methods, and the scope keeps `colouring`, `scale` and the division and scale methods. `final` stays on the concrete structs, because the template must stay derivable. Tests that read `log` or `frozen` through the concrete types should keep compiling, because those members are inherited publicly from a struct.

I'll update the comment on the anonymous namespace so it no longer mentions a private home folder and instead lists pointer events, hint and view recorders.

Every existing test should pass unchanged, with the same expected strings in the same order. The concrete checks are that the footer's part-switch and preset-load test still runs inside a temporary home, and that the header's vanished-preset test still shows "Gone*". A deliberately broken hint string is a quick manual way to confirm the failure output now names the case.